The game's message boxes can come out narrower than their Japanese titles, such as "問題クリア！！" or "ファイルエラー". Window managers like Openbox and GNOME draw the title in their own bold font, with icons and buttons beside it, and cut the text short when the box is too narrow. Players then see a truncated title. Every box should be wide enough to show its whole title under both managers.

The message box tests build a box through withBox with a style and check which answer a button click returns. Nothing checks the box's width against its title, and the box is probably sized from its text and buttons alone. The window manager, though, draws the title in its own font and puts its decorations beside it. Openbox draws sans 8 bold after its icon, then iconify, maximise and close, each 16 pixels with a gap of 3. GNOME centres the title at 11 bold, with a 32-pixel close button on one side and the same width kept free on the other. So I will model those two layouts. I measure the title with QFontMetrics on a bold "Sans" font at each point size and require box->width() to be at least the text width plus 4 × (16 + 3) for Openbox, and plus 2 × 32 for GNOME. I do not rely on a real manager here. The desktop suite runs those, and this unit test should stay deterministic.

The test needs data rows for the real titles the game uses, such as the clear, welcome, file-error, bonus and mode-change boxes. It clicks the first button to close each box, which means withBox must accept a title argument, and that still needs a look. The fix itself belongs in the code that builds the box: it has to set a minimum width from the same measurement, using the wider of the two layouts. Then the fonts assumed in the test and in the fix have to match.